The GTK port has no application lifecycle. SWELL_TopLevelGone does nothing, so closing the last window never ends the program, and SWELLAppMain never receives load, launch, activation, open-file or destroy messages. Programs using the SWELLAppMain callback need these to behave as they do on other platforms.

Right now the application file holds an empty SWELL_TopLevelGone. The internal header declares SWELL_ShowMenuBar, but nothing drives it from an application object. I am adding a controller that runs a GMainLoop and sends SWELLAPP_ONLOAD, LOADED, OPENFILE, SHOULDOPENNEWFILE/NEWFILE, ACTIVATE and DESTROY. SWELLAppMain is a weak symbol, so programs that never run the application need not define it. The rest of the window code needs a small set of entry points: SWELL_ApplicationRunning, SWELL_SendAppMessage (it returns 0 when there is no callback), and SWELL_ActivityChanged, which top level windows call from "notify::is-active". Quitting also has to close open message boxes, not just modal loops, so SWELL_EndAllMessageBoxes is added next to SWELL_EndAllModals. SWELL_ShowMenuBar drops out of the header. Its callers still need a look.

On edge cases: focus changes are gathered in an idle callback, so moving between two of our windows reports no deactivate/activate pair. TopLevelGone only quits after launch and when SWELLAPP_SHOULDDESTROY returns 0. A quit during ONLOAD skips the main loop. Tests should pin down that closing the last window quits, that a nonzero SHOULDDESTROY keeps the program running, and that moving focus between our windows sends no ACTIVATE.